On the certification and related forms, a long value such as a lienholder's name, an address, a VIN, an engine number or an order reference prints straight over the next field on the same line, or runs off the right side of the form. Only a few fields are held to a width today, and those widths were worked out by hand. Every value on a printed line should stay within its own column, stopping where the next field starts or at the form's edge. Short values should print exactly as they do now. Overprinted text makes the filed forms unreadable.

In this file each value is placed with `pen.text(x, y, value)`, which knows nothing about the other fields on that line. A few calls use `textWithin` with a room argument worked out by hand, such as `x.state - x.plate` for the make or `x.vin - x.body` for the body. Every other field has no limit. In `shortFormBlock` and `longFormBlock`, a long agent or customer name runs into the registration number or the area code. In `printVehicleRows`, the plate, state, expiry and VIN have no width at all. In `CertVShort`, the tower's company name on 9.31 can print over its phone. Single values such as the order reference at 1.0, the engine number at 2.45 and the customer name at 10.45 can run past the edge of the frame.

The root cause is that a field's width depends on where the next field on the same line begins, and the code never expresses that. I could add `textWithin` everywhere and subtract coordinates by hand, but that repeats each x twice and goes stale whenever a column moves. It also breaks on the optional registration number. When `regNo` is empty, the name's room should reach the area code at 6.9 (or 6.9 in the long form too), and when it is present the room should stop at 5.27 or 5.15. A hand-written width would need its own branch. It is better to describe a whole line as a list of x and text pairs and let the pen clip each entry at the following entry's x. The last entry would stop at the frame's right edge, which `printRow` probably gets from `c_.frame`. I still need to confirm that it does, and whether it expects the fields in ascending x or sorts them itself. FormPen needs a `row(y, fields)` method like the one the own-font pen gets.

With a list, the optional field is easy to handle. I build the first line as a vector, push the registration number only when it is non-empty, then add the phone parts. The name's limit then follows on its own. The same pattern covers lines that are assembled across a branch elsewhere, such as the customer and agent line in `CertBShort`. There, the customer's phone is limited by the agent's name only when that name is printed.

I leave the 2.45 make, year, model and body calls as they are for now, apart from moving the engine number into a row so it is clipped at the edge. Apart from the year, their existing `textWithin` rooms already bound them, so mixing the two styles there should do no harm. Lines like "Bundled Under Cert #" and the fee amounts stay on `text`, since nothing shares their line in a way I am changing.

Edge cases: a value that fits must print byte for byte as before, so clipping must do nothing when the text is shorter than its room. Empty values should not shift anything. The clipping has to use the pen's current font, the same one `cutToWidth` uses, or the limits will be off. I should also check that no row lists two fields at the same x, or one field would get zero room.

A test should print a long name with and without a registration number and check that it stops before 5.27 in the first case and before 6.9 in the second. It should check that a long VIN or engine number ends at the frame edge, and that the tower company name stops at 3.35. It should also confirm that short sample orders produce the same output as today.